Several test files each carry their own near-identical copy of a helper that captures the shared logger's lines and then silences it again. The copies are drifting apart in comments and small details. Tests should instead use one shared capture helper that lets the caller choose the log level. That way, a fix to capture behaviour lands in one place.

In this test file, `ErrorLines` sets the orvane logger to error level and installs a callback that appends each line to a mutex-guarded vector. It exposes `lines()` and, on destruction, clears the callback and sets the level back to none. The timestamp-filter and transcription-result tests hold the same class under the name `LogCapture`, taking the level as a constructor argument. The audio tests use an `audiotest::LogCapture` fixed at debug level, which also offers `contains`. I'm moving that audio helper into a shared support location under a neutral namespace, `testsupport`. It gains an explicit level parameter that defaults to debug, so the audio call sites that build it with no arguments keep capturing at debug.

Here I keep `ErrorLines` as a thin subclass that passes the error level up. The tests in this file keep their readable name and don't change. They still get `lines()` from the base, which I should confirm survives in the shared header. The two files that copied `LogCapture` verbatim can switch to a using-declaration. Their tests should still pass unchanged, and that pins down the behaviour: capture at the requested level, then reset to none when the helper is destroyed.